The Unix-socket runtime server has two lifetime problems. Each connection's writer is cancelled through a signal that lives only in the connection handler's frame, yet the writer can still be running after that frame ends. The accept loop also races each accept against the shutdown queue using Asio's experimental awaitable operators, creating and cancelling a fresh queue wait on every pass. Shutdown must still end a pending accept promptly, whether it comes from a message or from the last sender going away. Nothing may outlive what it refers to, and the loop should stop depending on experimental Asio.

Today `handle_connection` keeps an `asio::cancellation_signal` on its own coroutine frame. It spawns `run_writer` detached, with the cancellation slot bound to that signal, runs the read loop, emits a terminal cancellation and returns. Emitting does not mean the writer has finished. The writer's slot can still point into a signal that has just been destroyed. My fix is to hold the signal in a `shared_ptr` and pass a copy into `run_writer` as an otherwise unused parameter. The writer's frame then keeps the signal alive for as long as the writer runs. The handler emits through the same pointer, so nothing else about the writer changes.

The accept loop currently wraps the queue receiver in `unix_detail::ShutdownSignal` and awaits `async_accept || shutdown.wait()` on each iteration. That builds a parallel group every time round and leans on both sides handling cancellation cleanly. When a connection wins, the queue wait is torn down and started again on the next pass. I would rather not have the loop's correctness rest on the experimental operators, or on how the queue's wait reacts to repeated cancellation. That second point probably deserves a check in `agent_async` in any case.

The replacement is one long-lived watcher coroutine, spawned detached on the loop's executor. It shares a small `ShutdownState` with the loop: a `seen` flag and a raw pointer to the loop's acceptor. The watcher keeps the old meaning of the signal. It loops `try_recv`, stops on a value or on `QueueRecvError::closed`, and otherwise awaits `wait()`. Then it sets `seen` and, if the acceptor pointer is non-null, calls `cancel` on it, which aborts the pending accept. The loop now just awaits `async_accept`.

The edge cases sit mostly after the accept completes. If `seen` is set and the accept failed, which is the expected `operation_aborted` from the cancel, the loop breaks instead of logging an error. If `seen` is set and a connection did arrive in the same window, I keep the existing coin flip: either the connection or the shutdown may be taken. Errors while not shutting down are logged and the loop continues, as before. A signal that arrives before the first accept, or between accepts, is caught by the `while (!state->seen)` check. The loop clears `state->acceptor` before closing the acceptor, so a late watcher never touches a dead object. The state is shared-owned, so its lifetime does not depend on which coroutine ends first. Connections are now spawned on the executor fetched from `this_coro` instead of `acceptor.get_executor()`. That should be the same executor.

The flag and pointer are plain fields with no locking. This is only sound if the watcher and the loop never run concurrently, which is why both are spawned on the loop's executor. If that executor can run handlers on several threads, this needs a strand, and it is worth confirming how the server is run. Once this is done, the awaitable-operators include and the `using namespace` go away.

Tests should check these behaviours:
- A shutdown message sent while an accept is pending ends the loop and closes the listener without logging an accept error.
- Dropping the last sender has the same effect.
- A signal already queued before the loop starts stops it without accepting.
- Clients can still connect and be served while no shutdown is pending.
- A connection whose reader finishes while its writer still has queued frames shuts down cleanly, ideally under a sanitizer so a dangling cancellation slot would show up.